The session fuzzers currently drive each input through a real loopback TCP server: they activate a listener, connect, and then tear it down. Each input should instead run directly against an in-process socket pair. The session must still behave the way it does under a server, including the end-of-session marking and the case where a session is handed over to another owner.

Today TSocketPairPeer builds a socket pair and a TIdPeerThread that belongs to a server that is never activated. Nothing runs a handler on that peer, though, and the server's thread list does not include it. That is why the harness has to fall back on an activated TIdTCPServer and a loopback connect. I want a Serve method that sets OnExecute and calls the server's own Serve loop, so the handler repeats while the connection stays open exactly as it would on a server thread. Exceptions are swallowed there, the way a session thread swallows them. After that it calls LoginDone and, unless FHandedOver is set, Finish.

For Finish to mark the end the same way, the peer has to be listed in FCore->Threads. So the constructor tracks it, and Finished() becomes ThreadCount() == 0. A handed-over session is ended later by its owner's Finish. The destructor has to untrack the peer, because otherwise the server's destructor would wait on a session it never started. The server needs new Track/Untrack helpers. A test should pin down that Finished flips after Serve for a plain handler, and stays false for a handed-over one until the owner finishes it.